When a saved sequence is loaded, each track's swing is limited to the Time Base that is in effect while it loads. In InitLogic that Time Base can then be rounded down, for example to 24. Swing values that were valid before the rounding can exceed the real playback resolution, which turns steps into SKIP or stretches them. Swing should always stay within the Time Base actually used for playback.

Right now ApplySeqImage computes swingMax from timebase, using at least 1, and clamps each track's swing to plus or minus that value as it reads the image. That check works only if timebase is already final. InitLogic, however, can later fall back to timebase 24 with mckMag 1, so the sequence was clamped against the unrounded value. Once the resolution drops, a large swing is out of range and can produce SKIP steps or stretched ones. Clamping again at the end of InitLogic would mean duplicating the clamp expression, and every future place that changes the Time Base would need the same copy.

So I'll pull the clamp out into its own function, ClampTrackSwing. It takes LOGIC_LOCK, computes swingMax the same way, and clamps every entry in td. ApplySeqImage will store the raw signed swing and then call the new function. InitLogic calls it after the Time Base is rounded, and the header documents it as the call to make whenever the Time Base changes. It does need a look whether LOGIC_LOCK can be taken recursively, since ApplySeqImage might already run under it. The remaining places that change timebase should also be checked, so that each one calls it. A test should load an image whose swing is above 24 with a larger pre-rounding Time Base, then confirm that after InitLogic every swing sits within ±timebase and that negative values keep their sign.